When a section's page is built later rather than at start-up, the list editors for its table columns that have a reference list do not reliably get their entries. These are the reference-list entries, the default items and the items from the user's column lists file. Each such editor should appear with its table's page and be filled then. Editors that already exist and are already filled should not be filled again.

Today `добавитьГрафы` adds grid columns for the marked sections. Its `editors` flag decides whether it also creates the `QComboBox` list editors in `CmT` for columns with `Редактор` "10" and a width other than "-1". The start path passes true. Filling those editors happens separately, in `ОткрытьСпискиТаблиц` and `ЗаполнитьСпискиТаблицПоУмолчанию`, and both can fill any column row's editor. A section built afterwards through `построитьОтложенныйРаздел` therefore needs its editors made and then filled. Filling everything again would repeat work on editors already filled. It also leans on each fill path's own duplicate check. I'd rather not rely on that for `ЗаполнитьКомбоСправочником`, which still needs a look.

I'll drop the flag and always create the editors. `добавитьГрафы` will return a mask of the rows whose editor it actually created in that call. A pre-existing `CmT[j]` stays unmarked. Both fill functions take an optional `only` mask, and `listEditor` returns nullptr for indices the mask excludes or that lie outside it. An empty mask means every row, so the existing callers keep their behaviour. A mask with nothing set fills nothing. The deferred builder probably passes the mask on to `ОткрытьСпискиТаблиц`, and that still needs wiring. In the test helper, `editor()` should touch `FG.at(id(table))` first so the page, and with it the editor, gets built. Tests should check that a deferred table's editor holds its reference, default and user-file items exactly once, and that editors of other sections are left untouched.